In follow mode, every load that reads the data whole first puts the program-wide settings back to a copy taken when the window was created. Before reading the file, it also resets the dates to that copy. So follow-mode loads behave differently from ordinary loads, and any setting changed since start-up is silently overwritten on the next reload. Follow mode should leave the program-wide settings as they stand, just as any other load does.

Today `TFollow_Control` captures `Current_Load_Settings()` into `start_` when it is constructed and hands it to each `TC_Follower`. In the follower, `Begin_Load` goes through a private `Begin` with `restore` true. Unless the append path keeps the previous buffer, it calls `Restore_Load_Settings(start_)`. `Begin_After_Setup` calls the same `Begin` with `restore` false. Separately, `Load_Data` calls `Restore_Dates(start_)` before `Load_Data_Followed` whenever it falls back to a whole read. That snapshot is the whole problem: it makes follow mode own program-wide state that ordinary loads never touch. I could try to refresh the snapshot at better moments, but any snapshot still clobbers something. So I'm dropping the idea entirely rather than patching when it is taken.

With no restore, the private `Begin` and its flag collapse into `Begin_Load`. `Begin_After_Setup` becomes identical to `Begin_Load(Follow_Action::Full, nullptr)`, so the control calls that instead. The constructor loses its `start` argument, the class loses `start_`, and so does `TFollow_Control`. The follower header no longer needs `pages/d_loadsettings.h`, but I still need to check that nothing relying on that include breaks. The header comments that promise a restore have to go as well.

One consequence is that a key removed from the setup while following now keeps its last value. The test `removed_keys_leave_nothing_behind` asserts the opposite, so it is deleted. The dates of a whole-read file now depend on what `Load_Data_Followed` does on its own, which probably needs a look. A replacement test should check that a whole reload leaves settings changed after start-up untouched, and that appends behave as before.